The end-to-end Run key tests that pair a current-user Run value with a StartupApproved record each repeat the same setup by hand. They write the string value with a hand-sized local buffer, then write the binary record under a full StartupApproved registry path spelled out inline. The two tests copy each other. Any new test of this kind will copy the long path and the two-step write again, and one copy could easily drift. I want this setup to read as one clear step in each test, while the tests keep checking exactly what they check today.

Two tests in this file build the same fixture: OnRemovesAnOffRecordOfAnEnabledName and OffWritesAMissingOffRecordOfADisabledName. Each one declares a local char array for the command. It calls write_a on HKEY_CURRENT_USER with REG_SZ and sizeof of that array. It then calls write_a again with REG_BINARY and a 12-byte record, passing the StartupApproved\Run path as a narrow string literal typed out in full. The file already has approved_path as a wide constant and run_path_a as a narrow one, but there is no narrow constant for the approved path. That missing constant is why the literal gets repeated.

I plan to add approved_path_a beside run_path_a and a small static helper, put_with_record. It takes a name, a command and a reference to a 12-byte record array. It writes both values and returns true only if both writes succeed. Each test then becomes a single ASSERT_TRUE. The helper takes the command as a const char pointer, so the size can no longer come from sizeof. I use strlen(command) + 1, which still includes the terminator just as sizeof on the array did. That means including <cstring>. Taking the record as const BYTE (&)[12] keeps sizeof record meaning 12 inside the helper and rejects a record of the wrong length at compile time.

I could have made the helper general over hive and value type. Every caller here writes to the current user with a string plus a binary record, though, so a narrow helper says what the fixture is. The two writes are joined with &&. If the string write fails, the record write is skipped and the assertion fails. That is the same outcome as the old first ASSERT_TRUE aborting the test, except the failure message no longer tells which of the two writes failed. For a fixture step, I think that is acceptable.

This fits the same cleanup going on elsewhere. In the library, clear_off_record and ensure_off_record merge into one match_record that picks clear or write depending on enabled. Its message still reads "cannot clear" or "cannot write", so those error strings stay as before. The matching in-memory tests merge into one table-driven test covering both failures. None of this changes what these end-to-end tests see through set_enabled. The cleanup guard still names only the test's own value. Whether it also removes the approved record is worth a glance, but that behaviour is unchanged here.

What the tests must still pin down stays the same. After switching QvMarked on, no approved record is left for it. After switching QvNamedOffdisabled off, the record exists and marks it off, with a time between the before and after readings. The only thing to confirm is that the helper writes the same bytes as the hand-written calls did: the same string with its terminator and the same 12-byte record.